Today the launcher reads its settings files only at start-up. If a user or another tool edits those files while it runs, nothing changes until restart. A file locked at start stays unread, and a save from the Settings dialog can overwrite edits made on disk meanwhile. External edits should take effect live, as if applied through Settings, and problems with a file should be reported to the user.

At present FinishStartup calls settings.Load() once, and only ShowSettings applies anything afterwards. It saves, then refills completion, re-registers the hot key, shows or hides the tray icon and applies the Run value, all in one unconditional run. I want edits made on disk to arrive through the window's own message loop. A watch object owned by the launcher window posts a changed message and then uses a WM_TIMER to debounce. It starts before the load so nothing written between them is missed. It also schedules a later read when a file was locked at start, and it stops in OnDestroy.

I am splitting the apply step into ApplySettings, which takes a record of which effects changed. The dialog path passes all of them, and a file change passes only what differs. The hot key is unregistered before it is registered again, so a changed key does not collide with the old one. While the dialog is open the timer holds off, because the dialog edits the record as it was when it opened. Afterwards Resume reads the files again, and Save merges the dialog's values into what is on disk. The timer handler has to pass on timer IDs that are not its own. Any file problem goes into notice_ and is shown through ShowNotice. Tests should cover edits made during the dialog, a locked file, and hot-key re-registration.